When a file's own look-up fails (an I/O error, say), the file code treats it as "not there". A whole-file write then goes ahead and replaces a file whose type and permissions it never learned. A private file can come back with default, wider permissions. Name resolution can quietly swap in a different file that differs only in case. A rename may replace a name that could lead to a folder. Each of these should instead refuse, or keep the name as given, and report which file could not be looked at and why, leaving the existing file untouched.

Today atomicWrite asks QFileInfo whether the target is a folder and whether its parent folder exists. It then calls ::stat on the target to copy its permissions. None of these can tell "absent" apart from "the look-up failed". So when stat returns EIO on an existing file, the write proceeds as if nothing were there. It picks the source's mode or 0644 and renames the new file over the old one. A file that was rw------- ends up readable by group and others, and its bytes are gone, all without any error reaching the caller.

Name resolution has the same blind spot. matchEntry runs lstat on the exact name, and any failure sends it to the case-insensitive scan of the folder. With both "Lion.txt" and "lion.txt" present and the exact look failing, it can hand back "Lion.txt" in place of "lion.txt". ResolvePath's shortcut for absolute names also uses QFileInfo::exists, so a failing look falls through into resolution. FileRename also needs a look. The test I want says a rename onto a name that cannot be looked at must not replace it, because that name may be a link to a folder.

The project already answers "is it there" in three states: the DiskAnswer with Yes, No and CannotTell, plus a why string of the form "<path>: <cause>". I'll route these checks through the shared look-up helper, LookAt, instead of QFileInfo or raw stat calls. In atomicWrite, an unknown answer for the target or its folder refuses the write with that why. The permission look does the same, going through fail(). A known answer keeps today's decisions: a folder target is refused, a missing or non-folder parent gives "Folder does not exist", and permissions come from the replaced file, else the source, else 0644.

In matchEntry, a failed exact look keeps the component as given and returns false rather than true. Probably the call later made with that name then meets the failure and reports it. ResolvePath keeps an absolute name unchanged whenever its look is not a clear No. I'm not making FileExists three-state, because some callers just want a boolean. I'll note in its header comment that a failed look reads as "no" there, and that FileThere is the function to use when data depends on the answer.

Edge cases: the target's look must follow links, since it decides what gets replaced. The lstat-style exact look in matchEntry has to keep not following them, so a dangling link still counts as present. If the target look fails, no temporary file may be left in the folder. The rename case with a symlink to a folder has to leave both the link and the source in place.

The tests inject an EIO look-up fault on one name. For FileWriteAtomic and FileCopyAtomic they check that the call returns false, that the error names "kept.dbf" and contains strerror(EIO), and that the file still reads "old". They also check that it gained no group or other read permission and that the folder still holds exactly two files. Other tests check that ResolvePath returns "lion.txt", both relative and absolute, while FileThere reports unknown, and that FileRename onto the faulted link fails with the link target and src.dbf intact.